When the daemon starts its own csync2 listener, stopping it does not clean up fully. Anything the listener has started itself can keep running after the stop, and the listener can be left behind as a zombie because nothing collects its exit status. The listener we start should lead a process group of its own, so that stopping it ends that whole group. The listener itself should also be reaped. Leftover children and zombies build up across restarts, can hold resources, and make it hard to tell whether a listener is really gone. Stopping should also go on signalling only a process that really is csync2.

I think StartManagedCsync2Listener probably forks the listener into our own process group and records only its pid in Csync2ListenerPidFile. StopManagedCsync2Listener then probably signals just that pid. That would explain both symptoms. Grandchildren of the listener never get the signal. The listener is our direct child, and if stop never waits on it, it stays a zombie until we exit. I still need to confirm this in the start and stop code.

The fix I have in mind has two parts. The child calls setpgid (or setsid) before exec, so its pid is also its group id. Stop then signals the negative pid, so the whole group goes. Signalling each child by pid would miss anything started after we looked, which is why I prefer the group. Stop also waits for the pid after signalling, with waitpid and WNOHANG in a bounded loop, so the listener is reaped. I have to keep the identity check the earlier StopSignalsOnlyAListenerThatIsCsync2 test relies on, and group-signal only after that check passes. A pid from a stale file must never turn into a kill of an unrelated group. If the listener was started by something else and is not our child, waitpid fails with ECHILD, and that case must be tolerated.

The test uses a fake csync2 script. It backgrounds a sleep, writes that sleep's pid to a helper file, and waits. After start, it polls the helper file for up to 500 rounds of 10 ms. It then asserts that getpgid(pid) equals pid and that the sleeper is in that group. After stop, the pid file must be gone and kill(pid, 0) must fail with ESRCH, which shows the listener was reaped. The sleeper is not our child, so it may linger as a zombie until init collects it. The test therefore polls /proc/<pid>/stat and accepts either a missing entry or state 'Z'.